The C++ sources use mixed brace and statement styles: function braces sit on their own line, and one-line if bodies go on the next line. Code should follow a single consistent formatting style, so reviews show real changes and not layout noise.

Right now, functions such as FrontendStarted, KorDll_DebugBreak and GetKorvaneVersion put the opening brace on its own line. Guard clauses like the nullptr check in GetKorvaneVersion and the TracerAttached check before std::raise(SIGTRAP) put their single statement on the following line. The other sources I'm touching follow the same pattern. Some places do it differently, such as the one-line Key helper in the control-code tests and the widely spaced trailing comments in GameLaunchRecord, so the style isn't uniform. I'll apply one rule everywhere. Opening braces go on the same line. A short if with a single statement stays on one line. Trailing comments are aligned to the nearest block.

This is formatting only. No condition, return value or call changes, and the extern "C" signatures stay the same, so exported names are unaffected. Because nothing should behave differently, I don't need new tests. The existing ones, for example the ControlCodes tests, should pass unchanged, and a build confirms nothing slipped.